Several tool commands that read FEN positions from standard input, among them tablebase labelling and net evaluation, each carry a copy of the same read-parse-report loop. Drift between these copies is easy to miss. They should share one reader so that blank lines and invalid FEN are handled the same way everywhere.

Right now labelCommand reads std::cin with getline and skips empty lines. It parses each line with parseFen into a fresh Position and CastlingInfo, and on failure prints "invalid FEN: ..." to stderr and returns 1. Otherwise it probes the tablebase and prints an EPD-style c9 label. The net evaluation commands repeat the same loop nearly word for word. I want to move the loop into a shared helper, forEachFenLine, in a new tools/fen_lines.h. It takes the stream and a callback that gets the parsed Position and the raw line, and it returns false when a line fails to parse. Each command then maps that result to 0 or 1.

The one subtle part is the "no label" case. Inside a lambda, the old continue becomes a return, which only skips that position. The label callback needs pos mutable for probeTablebaseRoot, so it takes Position&, while the eval commands can take const Position&. The helper has to accept both kinds of callback. A test should check that blank lines are skipped, and that an invalid line still prints the same stderr message and gives exit status 1. It should also check that positions missing from the tables produce no output.